The layout test table covers the EFD block 0 and block 9 records, but none of the block M records. If a field in the M001 to M810 record layouts changes or drifts, nothing flags it. This includes the records that change across layout versions, such as M210 and M610. I want the block M records checked by the same table-driven layout test as the other blocks, with the version-dependent records checked under each version that matters. That way regressions in the PIS/COFINS calculation records get caught.

The test file keeps a kCasos array of CasoLeiaute entries. Each entry pairs a case name with Leiaute<T>() for a record type, and the cases now run from R0450 through R0900 and then R9001 and R9900. Block M is missing entirely, and the header for it is not even included, so its record layouts have no coverage. The fix fits the existing pattern. I include efd/efd_bloco_M.h and add one entry per M record, placed between the block 0 and block 9 entries so the table stays ordered by block.

The table already accepts an argument, as in Leiaute<T>(n), for records whose layout depends on the version. M210 and M610 are the ones I know vary. I register M210 under versions 4 and 5 and M610 under versions 4 and 6, and name the cases with a "Versao" suffix so each one is readable on its own. The other M records use the default call. I should confirm in the block M header that these are the versions where the field sets differ, and that no other M record, for example M220 or M620, also varies by version and needs its own case.

Nothing outside the test seems to need changing for this. I should still check that the engine source now including uClassUnificaArquivo.h builds alongside the test target. Each case should fix the exact field list and order for its record. For M210 and M610 the two version cases should show the layouts actually differ, so a version-switch regression fails the test.